A valid file name that itself contains brackets, such as "M[ä]dchen.mp3", currently shows exactly like a name whose byte is not UTF-8, or like the "[BOM]" and "[U+202E]" marks. Users cannot tell the two files apart. Display names should stay unambiguous, so that a real bracket never passes for such a mark.

Today displayName appends a literal "[" from the name as-is. Bytes that are not UTF-8 show as bracketed Windows-1252 runs, and invisible characters show as "[BOM]" or "[U+hhhh]". So a genuine "[ä]" in a valid name produces the same text as an escaped 0xE4 byte, and that breaks the promise in the header comment. Escaping every "[" would work, but it would clutter common names like "[Live]". I would rather double only the brackets that would actually read as a mark. Those are a "[" followed by another "[", by "BOM]", by "U+" with four upper-case hex digits and "]", or by one or more characters that windows1252Char can give and then "]". That check has to run on the finished shown string, because a mark appended after the bracket affects how it reads. So I record each bracket's position, then insert from the back so earlier positions stay valid.

The header comment needs updating to describe the doubling. It should also say honestly that undefined bytes all still show as U+FFFD alike. Tests should pin down several cases. "M[ä]dchen [Live].mp3" should show as "M[[ä]dchen [Live].mp3". Literal "[U+000A]", "[BOM]" and "[[" should each gain a bracket. A real "[" just before an escaped byte should show as "[[[ä]]".